Dialog group boxes, along with panels, boxes, sizers and media players, are not skinned. They keep their native look while the controls around them follow the skin. A native group box should get its line and caption from the skin, as the framework's group boxes already do, whenever group-box skinning is enabled. That keeps skinned dialogs visually consistent.

The family table pairs each TSkinnerKind with a factory, such as Make<TSkinProgress> or Make<TSkinTab>. It has no rows for GroupBox, Box, BoxH, Sizer or MediaPlayer, so those kinds cannot produce a skinner even when they are chosen. The native button classifier, NativeButton, handles check boxes and radio buttons, but a button of the group-box type falls to the default case and is left alone. I am adding table rows that build TSkinGroupBox, TSkinBox, TSkinBoxH, TSkinSizer and TSkinMP, with includes for the groupbox, mediaplayer and panel headers. I am guessing the box and sizer classes live in the panel header; that still needs checking. Putting these in the existing table, rather than special-casing them elsewhere, keeps all construction in one place.

In NativeButton I am adding a GroupBox case gated on xcGroupBox. That mirrors the check box and radio button gating, so turning the gate off leaves the native control untouched. The rule-table test should pin down two things for a "button" with style 0x7. With every gate on, it maps to K::GroupBox with A::Attach. With xcGroupBox excluded, it maps to K::None with A::Nothing. The bitmap and icon button rows should still resolve to nothing.